Several test rigs that put a simulated panel behind an IP board repeat the same setup by hand. Each one opens the pass-through TCP link and then the board's own link with its stuffing, board header and follows-board settings. Give the sim layer one way to open both ports, so the rigs stop copying this setup and cannot drift apart.

Today the transfer bench, the transfer rig and the ZR652H-over-TCP fixture each build two SSimTcpLink values inline. The pass link has followsBoard set, and the board link has stuffed, boardHeader and followsBoard set. Each fixture passes them to ListenTcp and keeps the two ports. The recipe is identical in every copy, so it belongs next to InstallSimIpBoard in the IP-board header. I'll add a small struct holding both ports and a function that opens them on the panel. I am choosing a struct of two ports over a pair so the names make clear which port is which at the call sites.

Each port is 0 if it could not be opened. Callers keep their own checks: the bench throws, the rigs use EXPECT_NE. The helper does not install the board, so the rigs still call InstallSimIpBoard first with their own code and key. The transfer rig file has to include the IP-board header. Alongside this, the zone-page helpers duplicated across tests move into a shared zone_pages header. The existing transfer tests should pass unchanged.